When writing a new byte, the dialog confirms the position by reading the offset field, asks "Вы уверены?", and then reads the offset field a second time to decide where to write. If the field's text differs by then, the byte can land at a position that was never checked. If the text no longer parses, the write relies on an offset value that does not exist. The write should always go to the exact offset that was validated before the confirmation prompt. The current-byte display should behave as it does today.

Right now `CurrentByte` takes the dialog, parses the offset itself with `OffsetValue`, opens the file with the given access and reads the byte there. `ShowCurrentByte` uses it with read access. `WriteNewByte` uses it with read and write access to check that the file is writable and a byte exists at that offset. After the `MessageBoxA` confirmation it calls `OffsetValue(dialog)` again and dereferences the result directly in `WriteByteAt`. So the check and the write each parse the field separately. Nothing guarantees that the second parse returns the same value, or any value at all, and dereferencing an empty optional is undefined.

My fix is to parse the offset once in `WriteNewByte` and use that single value for both the check and the write. For that, the read helper has to accept an offset rather than the dialog, so I am turning `CurrentByte` into `ByteAt(offset, access)`. `ShowCurrentByte` just passes `OffsetValue(dialog)` in, so its behaviour does not change. I considered keeping the dialog-based helper and also returning the offset it parsed, but that mixes two jobs. A helper that only knows about an offset is simpler, and it fits next to `WriteByteAt`, which already takes an offset.

Dereferencing `*offset` at the write is fine. `ByteAt` returns nullopt when the offset is empty, and `WriteNewByte` returns early when `current` is empty, so the write is only reached with a real offset. The comment about the file being closed during the prompt and reopened for the write still holds. A test should change the offset field's text while the confirmation is pending and check that the write goes to the originally checked offset. A second test should check that the shown byte is the same as before for valid, invalid and out-of-range offsets.